The server can keep its data only in a local SQLite file. That means several servers can never share one set of contacts and calls. We want `--db` to also accept a PostgreSQL database given as postgresql://USER@HOST[:PORT]/DBNAME, with the password left out of the URL. The password should come from a file or from an environment variable, in the same way the client password does, and libpq's usual sources should still apply when neither is given. A bad `--db` value, or a password given for an SQLite file, should be reported clearly at startup.

The options parser treats `db` as a plain path today. Its help text calls it "SQLite file", and nothing checks its value: `valueProblem` only looks at listen, port and the numeric options. The loop that re-checks command-line values after the config file has been read does not include "db" either. `parseServerOptions` takes a single environment byte array, the client password, and the server hands `Database::open` only a path. To let several servers share data, the database layer is gaining PostgreSQL support, with `open(location, password)` and a `StoreLocation` that says whether a location is SQLite or PostgreSQL. The option layer has to feed it a validated location and, for PostgreSQL, a password.

For validation I reuse `StoreLocation::parse` inside `valueProblem` for "db" and return its problem text. That way the config file's line-by-line check and the command-line re-check share one rule. It also means the parser and `Database::open` agree on what counts as a valid URL, instead of the options code keeping its own regex. I add "db" to the re-check loop's names so that a bad `--db` on the command line is caught there, before anything tries to open the database.

The password must not sit in the URL, where it would show up in ps output and in config files. So I add `db-password-file` as a new file key and option. It is read with the existing `passwordfile::read`, which gives the same ownership and permission checks as `--password-file`. The second channel is an environment variable, `DbPasswordVariable`. main will take it out of the environment and scrub it with the same routine as the client password, so that routine needs the variable name as a parameter. `parseServerOptions` then gets a third argument, `dbPasswordVariable`. I considered leaving the password to libpq's own environment variable. But an explicit variable that we clear lets us enforce "one way only" and keep it away from child processes. When neither source is given, libpq's ~/.pgpass still works, so an empty password is acceptable.

Edge cases come next. A password file given with an SQLite `--db` is an error and not silently ignored, because it almost always means a misconfiguration. Giving both the file and the variable fails with a message that names the variable. An empty `--db-password-file` value fails. A variable set alongside SQLite is ignored: it may just be present in a shared environment. A variable longer than `passwordfile::MaxBytes` fails, matching the file limit, and it goes through `failOnFile` like a file problem. I decode it with `fromLocal8Bit`. This block goes after the ring-mode early return, since ring needs no database password, and before the client-password handling. `isPostgreSqlUrl` is checked on `options.databasePath`, which must already be filled in at that point.

Other places also change. `serve` passes `options.databasePassword` to `db.open`, and `ServerOptions` needs the new field. The help text for `db` should describe FILE|URL and state the no-password rule. The new option's help names the variable and mentions ~/.pgpass.

Tests should pin down several things: that a malformed postgresql URL is rejected from the command line and from the file, that a password file given with an SQLite path fails, that the file and the variable together fail, that an oversized variable fails, and that a valid file or variable ends up in `databasePassword`. The existing store tests will probably need to run against both backends and skip when no store is available.